Several parts of the code each carry their own private little-endian readers for on-disk structures. The file-system probe has le16/le32/le64, the partition-table parser has its own le32/le64, and other modules call into an NTFS-specific set. These are copies of the same logic, and they can drift apart. A fix or audit in one copy does not reach the others. I want every module that decodes NTFS boot sectors, MFT records, FAT boot sectors, FAT entries, MBR and GPT to read little-endian fields through one shared set of helpers. Behaviour must stay exactly as it is.

Today this probe file defines three anonymous-namespace helpers. le16 combines two bytes, le32 combines four, and le64 joins two le32 calls. Every multi-byte field the probe reads goes through them: NTFS boot fields at offsets 11, 40 and 48, the update sequence array offset and count in an MFT record, attribute type and length while walking attributes, the non-resident data size and run-list offset, the volume-name attribute's value length and offset, the FAT BPB fields, and the FAT12/16/32 entry lookups. The partition parser has an identical le32/le64 pair. The NTFS backup code wraps a differently named trio, ntfs::Get16/Get32/Get64. That makes three copies of one idea.

A shared header, ondisk/byteorder.h, provides GetLe16, GetLe32 and GetLe64, which take a const uchar* and return the unsigned value. I plan to include it here, delete the local le16/le32/le64, and rename every call site. pow2 and readExact are not byte-order helpers, so they stay local. I could have left the local helpers in place as thin forwards to the shared ones. That would keep two names for one thing, which is exactly the drift I'm trying to remove, so I'm doing a direct rename.

I need to be exact about types at the call sites. Each local helper returns the same unsigned width as its replacement, so the existing casts stay as they are. That covers qint64(...) on the data size, quint64 for totalSectors and mftLcn, and int for the attribute offset. In fatBoot, the ternary GetLe16(b + 19) ? GetLe16(b + 19) : GetLe32(b + 32) mixes widths. It needs to promote the same way it did before, and with matching return types it does. The fat16 ? fat16 : GetLe32(b + 36) case works the same way. In fatEntry the FAT12 path still reads a 16-bit word at cl * 3 / 2, then shifts by 4 or masks with 0x0FFF depending on parity. The FAT32 path still masks with 0x0FFFFFFF. I'm only changing the reader here, not the bounds checks around it.

The shared helpers must not require aligned pointers. Offsets such as r + a + 20, or odd FAT12 positions, are arbitrary. The old helpers assembled the value byte by byte, so alignment never mattered. I should confirm GetLe* does the same, or uses memcpy, rather than casting to a wider pointer type. I also need to confirm that GetLe* live at global scope or are otherwise visible here without qualification, because I'm calling them unqualified.

Other places have to move together with this file. The partition parser drops its le32/le64 and includes the same header. The ntfsbk Le16/Le32/Le64 wrappers switch from ntfs::Get* to GetLe*. The file-record restore code replaces its Get32 calls with GetLe32. Any remaining users of ntfs::Get16/32/64 still need a look before those helpers can go away.

For tests, I'd feed known byte buffers to GetLe16/32/64. The cases should include high-bit bytes, so sign extension from uchar-to-int promotion would show up, and unaligned start addresses. Then I'd pin the probe end to end. A synthetic NTFS boot sector should give the expected bytesPerSector, cluster size and MFT offset. A FAT12 image should give the expected odd and even cluster entries. A FAT32 boot sector should report the expected root cluster. If the probe results match before and after the change, it is a true refactor.